The built opening books ship empty: the even-game book holds only its root, so the engine has no opening lines to play from the start. We want the built books to carry our own opening lines as preferred moves, and the start-up test should reflect that the even-game book now has lines.

The app start-up test currently checks that g_pEngineData->m_Book[0].GetNodeNum() equals 1, which pins the even-game book to a bare root. That encodes the old state, where the built Book00_.dat is a valid but empty book. Now that a book-register command can turn ROOT/BOOKnn_1 line files into Data/Booknn_.dat, the shipped books will probably be built with our opening lines. The exact equality would then fail for the wrong reason.

I don't want to pin an exact node count, because it would break on every edit to the lines. So the check becomes GetNodeNum() greater than 1, with the message changed to name our opening lines. The book test in the other file carries the stricter checks: the start position has at least two preferred moves, each with no win or loss counts, and SelectByWinRate still picks one. Whoever builds the data files still needs to confirm that the shipped Book00_.dat actually holds lines, or both tests fail.